The solver test suites each lean on helpers that live in other suites' namespaces. Temporary folders come from `data_test::Folder`, and death-test setup comes from `forward_test::ThreadsafeDeathTests` or `data_test::use_threadsafe_death_tests()`. A test file therefore depends on another suite's namespace for plumbing that every suite needs. We want one shared set of test utilities, named the same way in every test file: a temporary folder and a death-test style. Each suite should use these directly rather than borrow another suite's copy. The tests themselves should check exactly what they check today.

This file, the solver electrode-position and global-electrode tests, brings in `data_test::Folder` with a using-declaration near the top. It uses `Folder` in two ways. It is the parameter type of the `general_dat` helper, which writes a general DAT file from a sub-array code and its rows. Most tests also create it as a local to hold the files they read back with `read_dat`. So the file depends on the data test suite's namespace only for a scratch directory.

The same pattern shows up across the other solver tests. The entry tests, model-file tests, forward-run tests and DAT-file tests all write `data_test::Folder` or bring it in with a using-declaration. Death-test setup is split too. The model-file tests take `forward_test::ThreadsafeDeathTests` from one suite, the DAT-file tests call `data_test::use_threadsafe_death_tests()` from another, and the DAT tests check fatal stops with `EXPECT_SOLVER_STOP`. The helpers live in whichever suite defines them, and the other suites reach across to use them.

The fix I'm going with is a single shared set of test helpers: a `TestFolder` type and a `ThreadsafeDeathTests` style object that every suite names without a suite prefix. In this file that means dropping the `using data_test::Folder;` line. I then change the `general_dat` parameter to `const TestFolder&` and replace each local `Folder f;` with `TestFolder f;`. I could keep the using-declaration and alias it to the new type, but that keeps the old name alive and hides where the helper comes from. A plain rename is easier to read and to search. I'm not changing how the folder is used. `f.write(name, text)` still returns the path that `read_dat` opens, and the other files still call `folder.path()` and `folder / "name"`. So the shared type has to offer the same write, path and slash operations the old `Folder` did. I still need to confirm that in the header that defines it.

For the edge cases, `general_dat` takes the folder by const reference and calls write on it, so `TestFolder::write` has to be callable on a const object, as the old one evidently was. Several tests here create more than one file in one folder, for example the two- and four-element `Array1<Dat_file_rawdata_dcr2d>` setups. That only works if file names inside one folder stay separate and the folder is removed when the test ends. The level-along-surface test writes a file directly through `f.write("w.dat", ...)` and does not go through `general_dat`, so it needs the same interface.

Other things have to move at the same time. Every other test file that names `data_test::Folder` needs the same rename. The DAT-file death test swaps its function call for a `const ThreadsafeDeathTests style;` object and uses `ORVEL_EXPECT_FATAL` in place of `EXPECT_SOLVER_STOP`. The model-file death test drops the `forward_test::` prefix. The shared header must be included wherever these names are now used, and I should check the build picks it up for every solver test target. Helpers that stay suite-specific, such as `data_test::contents`, can remain for now.

No new test is needed, because the assertions are unchanged. What has to hold is that every electrode-position, global-numbering, level, pole-array, geometric-factor and data-filter test builds against the shared helpers and passes as before. The death tests must still stop with the same messages under the new style object and macro.